The recording code spells out the same low-level routines in several files. Hex-escaping a byte as two lowercase digits is written by hand in the line reader's excerpts and in the JSON code. The EINTR-retrying read loop is repeated in the reader and in the description reader. Each copy can drift from the others. The hex output, the error messages and the retry behaviour should stay as they are, with each routine written once and used everywhere.

In this reader, `excerpt` builds `\xNN` from a local table of `"0123456789abcdef"`, taking the high and low nibble. `Scanner`'s refill retries `::read` while it fails with EINTR, then reports `read failed after line N` with `strerror(errno)`. The JSON code has its own copy of the hex table, used in `describeByte` and `appendQuoted`. The description reader has its own EINTR loop. I'm moving hex digits into a shared `appendHexByte` in a byte-escape header, and the single retrying read into `readOnce` in a file-I/O header. The description reader gets a bounded `readUpTo` instead of its hand loop.

Behaviour must not move. `appendHexByte` has to emit exactly two lowercase digits, high nibble first. `readOnce` has to retry only on EINTR and return the raw count. It must leave `errno` intact on failure, because the caller still formats the error from `errno`. A zero return still means end of file. Tests should pin the excerpt text for control and high bytes, the truncation marker, and a read error message that still names the line.